The company windows (company list, create company, company information, reset financial year, freeze data) are supposed to open flush in the top-left corner of the main workspace. Instead, each one opens wherever the workspace puts it. That leaves windows staggered or off-position and looks inconsistent. Every one of these windows should appear at the top-left corner whenever it is opened.

Each of these window constructors calls move(0, 0) on itself. When the registry opens one of them, though, it lives inside the QMdiArea, wrapped in a QMdiSubWindow. Moving the inner widget only shifts it within that frame. It does nothing to where the sub-window sits in the area, which is why the windows land wherever the MDI area places them. I want one shared helper, placeAtTopLeft, in the shell placement code, and each of the five constructors should call it in place of move(0, 0). Fixing this in each window separately would repeat the same wrapper-aware logic five times. The sub-window probably does not exist yet while the constructor is running, so the helper likely has to defer the move until after the widget has been wrapped. That needs checking while I write it.

The test has to check the real MDI frame, not the inner widget. For each name, it opens the window through the registry, lets the event loop run, and expects registry.subWindow(name)->pos() to be QPoint(0, 0). A company has to be opened first with openCompany, because some of these windows probably read the company database when they load.